When a docked toolbar is floated, its popup window is not owned by the frame, so clicking the frame can bring it in front of the floating bar and hide it. A floated bar should be a real owned window of its frame so the frame never covers it.

When CXTPToolBar::SetFloatingWindow floats a bar, it turns the WS_CHILD window into a WS_POPUP with MFS_SYNCACTIVE, moves it to the old screen rect, and calls SetOwner(pParent). SetOwner only records MFC's notion of owner for message routing. It does not change the Win32 owner, so ::GetWindow(hwnd, GW_OWNER) does not return the frame. The window manager therefore treats the bar as unowned and lets the frame come in front of it when activated. I set GWLP_HWNDPARENT to the parent's HWND as well. On a popup that sets the true owner, and the owned window then always stays above its owner. SetParent is the wrong tool here because it would make the popup a child again. I keep SetOwner so MFC routing is unchanged, and guard on pParent as before.

The test should float a top-docked bar through the frame's FloatCommandBar and check that GW_OWNER of the bar is the frame's HWND.